When the problem window closes and the main board comes back, the board still shows whatever the problem window left on the shared board, not the main game's position. The main board should return showing its own game, and its status text should stay as it was.

Right now Problems.ShowMainBoard only calls MainBoard.Show(). The problem window draws on the left columns of the same board the main game uses, so when we switch back the pieces on screen come from the problem, not from State. To fix this I re-derive the picture from the main game's state before showing the board. If State.MoveCount is above zero I replay all moves with ReplayMoves. If it is zero I call ClearBoard. Replaying is probably the cheapest way to get back in step, because I have nothing that snapshots the board when the problem window opens.

Replaying probably moves State.MoveNumber, so I save that value and write it back afterwards. That way the user's place in the game, which can be an earlier move during review, is kept. A replay or a clear can also rewrite the status bar, so I read StatusBar1.Text() first and set it again through SetStatus. A test should open a problem while the main game is at some earlier move, close the problem, and check three things: the board pieces, MoveNumber, and the status text. It should also cover the empty-game case, which takes the clear path.